In an XSLT 2.0 or later stylesheet, an attribute value template whose expression yields a sequence should give every item, separated by single spaces. Today only the first item's string value is used. Version 1 stylesheets must keep taking just the first item.

Right now eval_avt hands each braced expression's result to quorvel_xpath_result_string. That gives XPath 1 string semantics, so a node-set is reduced to its first node's text. This is correct for version 1 but drops items in a 2.0 stylesheet. Elsewhere, op_value_of already turns a result into text through value_of_string, and by its use there that function probably already makes the version-aware, space-joined form. I plan to call it from eval_avt whenever t->stylesheet exists and its version is 2 or more, and to keep the old path otherwise, so version 1 output stays byte-for-byte the same. The two paths free memory differently: value_of_string's result goes to std::free, and the xpath string goes to quorvel_free_string.

A missing stylesheet also falls back to version 1 behaviour. Tests should cover an attribute built from a multi-node select under version 2.0, which must be space-joined, and the same select under version 1.0, which must give only the first node. An empty sequence should give an empty string.